Importing .xlsx files is unreliable today because the project unpacks the zip container with its own in-house reader. Workbooks saved by other programs can be refused or misread. Members should be unpacked by a maintained zip library. Each member still has to be checked against its stored checksum before use, and there should be a clear cap on how large one member may inflate. Otherwise a bad file could exhaust memory while it is being imported.

At present TXlsxReader keeps a std::unique_ptr<TZipArchive> and looks members up through m_zip->find. readMember takes a toEnd flag that decides whether the member must be read whole, with its length and checksum verified, and raises EKwError when it is not. Owning that zip parser means we also own every quirk of how different writers lay out their archives. I want to switch to KArchive's KZip. I won't widen the old class. The header then forward-declares KZip in place of TZipArchive and holds a unique_ptr<KZip>.

KZip only inflates a member, so the checksum check has to stay on our side, probably with zlib's crc32 over the inflated bytes. That means every member is read whole. The toEnd parameter goes away and readMember always validates, which removes the partial-read path. Inflating whole members needs a ceiling, so I add MaxMemberSize at 1000000000 bytes next to the shared-string limits. Member names should be looked up without regard to case, because writers differ on this, and the lookup must walk directories and not match a directory when a file is expected. Tests should cover a corrupted checksum, a mis-cased member path, a missing member returning false, and the size limit.